Writing an object member's key costs a full escape pass, a separate separator write and a string comparison for key order on every call, even for the usual short, plain key. Short clean keys should be written more cheaply, with identical output and order tracking.

Today `EscapeSet` offers only `put`, which handles any text and its worst case of every byte escaped. I want a narrow query on it: given a key of 1 to 15 bytes and a destination with room for 16, copy the key there if it holds no delimiter and report success. Under SSE2 this can lean on `marked_`, probably one load, compare and store. Without SSE2 it simply returns false, so every caller falls back to the full path and nothing changes. Empty keys and keys of 16 or more bytes also return false.

On failure the destination may hold scratch bytes, but nothing is committed, so the caller must treat it as unwritten. On success only the first `key.size()` bytes are meaningful, so the writer's prefix must mask the rest, and `key_word` already does. Tests should cover sizes 0, 1, 15 and 16, a delimiter or escape byte at each position, and bytes at or above 0x80.